In the reduction routine, the first early-return line, the one that handles power or sign, runs noticeably past the line length of its neighbours. That makes it hard to read and likely to trip the formatter or style checks. Rewrap it to match house style without changing behaviour.

In Reduce, each rule attempt is written on a single line. It calls the rule, checks the fault flag, and returns either ReduceOutcome::CalculationError or ReduceOutcome::Reduced. The ApplyPowerOrSign line is the longest because that function name is the longest, so it is the one most likely to run past the column limit. I only want to move the return statement onto its own indented line under the if. I could extract a helper or a macro to shorten all three lines, but that is a semantic refactor and more than a formatting fix calls for. The ApplyProduct and ApplyGroup lines are shorter, and whether they also break the limit still needs a look.

Behaviour does not change. The condition, the short-circuit order and both return values stay exactly as they are, and so does the fault-check order. No test needs to change. The existing reduction tests should still pass.